Two table-form test suites each carry an identical private helper that scans the main window's child forms for the table window showing a given file. The duplication means any fix must be made twice. Both suites should find the open table window through one shared test-support lookup.

Both test classes define their own tableOf. It walks m_main->children(), does a qobject_cast to table::TTableForm on each child, and returns the first one whose fileName() matches. If nothing matches, it returns nullptr. The two copies are the same code, so the lookup belongs in test support. I am putting it in a tablewindows header as testsupport::tableWindow, which takes the main window and the file name. Each suite keeps its tableOf as a one-line forwarder, so the existing call sites, such as the one after OpenTable, stay unchanged.

I am not removing tableOf outright, because that would touch every test body for no gain. The shared function has to keep the current contract exactly. It returns nullptr when no table form has that file, it ignores child forms that are not table forms, and it returns the first match. The existing tests already open tables and look them up, so they cover the helper. It is still worth checking that the new header is built into both test targets.